The backend has no idea when a job was created. When it chooses where a job's output goes, it can only use the user's home directory. The job's creation time, as the scheduler records it in the job options, should be available too, so that the destination can depend on it. A missing or malformed value should count as unknown.

At present jobOriginOf fills a JobOrigin from three sources: AUTH_UID, AUTH_USERNAME, and the job-originating-host-name option. It ignores the other options, including time-at-creation. As a result, printJob can only pass user->home to chooseJobDestination. I want the origin to carry createdAt so printJob can hand it along as well. chooseJobDestination will need to accept that second argument. Its signature and use probably still need a look.

I parse the option with strtoll rather than a lenient converter, then check the end pointer, so "12ab" is rejected instead of becoming 12. An empty value is not accepted. Negative values and zero are not accepted either. In every rejected case createdAt stays 0, which means unknown. A test should pin down that a real timestamp is read even when other options such as time-at-processing sit beside it. It should also check that an empty value, trailing garbage, a negative number, and a missing option all give 0.